Every call's body is still built in full: each member the page posts becomes a JSON value, even ones no command reads. Only the attachment command avoids this, through a list of its member names hardcoded in the shell. I want every command to build only the arguments it actually decodes, whatever else the body holds. An unknown command name should build nothing. Which arguments a command reads, and how each is used, should live next to the command's own decoding, not in the shell. Then the two cannot drift, and large or hostile bodies cost no more than needed.

Each `Comando` entry in `kComandi` holds a name, a `su_worker` flag and a `corpo` lambda. The lambda decodes its arguments from `CommandArgs` with `text`, `u32` or `optional_text`. It has no way to say which members it needs. The shell's body reader therefore builds every member, except for the attachment command. For that one, a shell-side `arguments_from_body` keeps only "nome" and "b64", and the tests mirror it with a fixed list of member names. The list of what `salva_file` reads is thus kept in the shell, away from the code that reads it, and every other command pays to build whatever the page sends.

My plan is to give `Comando` an `argomenti` field of type `shell::ArgumentsRead`, holding the arguments the body decodes and nothing else. Each entry that reads arguments declares its reads as a small constexpr array of `ArgumentRead`. These are `kNotifica` for titolo, testo and chat, `kContatore` for n, `kUrl` shared by `apri_link` and `imposta_proxy`, `kPercorso`, and `kSalvaFile`. Commands that read nothing, such as `riavvia`, `versione`, `proxy_attuale` and `chiave_archivio`, get an empty set. A new function, `argomenti_comando(nome)`, looks the name up in the table and returns its reads, or an empty set for an unknown name. Because `gestore_comandi` already leaves unknown names to the shell, returning nothing there costs nothing. The header documents the function, and `IpcCalls::take` gains a reads parameter, so the shell can ask before it reads a body.

I considered keeping a shell-side map from command name to member names and widening it to all ten commands. I dropped that because it repeats the existing split: the shell would have to know each command's internals. Putting the declaration in the same table row as `corpo` keeps the two side by side. I also cannot infer the reads from the lambdas, so the declaration has to be explicit.

The use of each argument matters. In `salva_file`, "b64" is taken by reference out of the payload and moved into `o.salva_file`, so it is marked `ArgumentUse::LongText`. The comment says the content takes over the body's storage. Everything else uses the default use. `contatore` also reports an error keyed "window", but that comes from the webview, not the body, so it must not be declared. `imposta_proxy` reads "url" with `optional_text`, yet the same "url" read as `apri_link` still fits, because absence is handled by the decoder.

The main risk is drift between a lambda and its declared reads. If a lambda decodes a name it never declared, that argument will look missing at run time, and the command will reject a valid call. I check every row by eye against its lambda. The other files that must follow are the caller of `take`, which probably needs to pass `argomenti_comando(command)`, the removal of `arguments_from_body`, and the test helpers, which now compute the expected payload from a set of reads.

Tests should pin down several things. `argomenti_comando` should return exactly the names each lambda decodes, in order, with "b64" as a long text, and an empty set for an unknown name. Extra members in a body should never appear in the built payload. For each command, a body holding only its declared arguments should decode successfully. A body that is not an object should still yield null, and one that is not JSON should yield no bytes.